A picture-only export run (for example `--demo --export file.png --size 200x150`) still starts the user's login shell in the built-in terminal. That shell and its start-up files compete with the rendering for the processor even though nobody can use the terminal. Such runs should start no shell, while interactive use keeps working.

Today `Terminal::showEvent` calls `start_shell()` through `utils::call_guarded` every time the widget is shown. `start_shell` returns early once `started_` is set, so only the first show matters. In practice the shell starts as soon as the main window lays out the workspace shell dock, including during a headless picture export. I want showing to be able to skip that: a `starts_when_shown_` flag, true by default, that `showEvent` checks. `MainWindow::create_modules` then sets it from `options_.start_shell`, and a picture run can probably clear that option. I am keeping the choice in the widget rather than hiding the dock in export mode, because a key pressed in the terminal should still start the shell. The header comment promises that, and I should confirm that the key path calls `start_shell` on its own.

The widget test shows a terminal told not to start, checks that `shell_pid()` stays 0 after the window is exposed, then presses Space in the focused widget and waits until `shell_pid()` is positive. The command-line test points `SHELL` at a script that touches a marker file, runs an export, and checks that the marker never appears.